The sample game that the lint tests are built on leaves `menu_button2` out of its settings, so it does not look like a complete game as an author would write it. The setting should be given in the fixture, right after the skin entries, so the fixture is closer to a real game. The tests must still hold exactly: every finding must name the right line in game.toml, in both the text and the JSON output. The totals must not change either, still 2 errors, 2 warnings and 0 notes, so the added setting must not raise a finding of its own.

The fixture kGame is a small game.toml. Its settings section runs through `skin11 = "1/1"`, and after that comes the first `[[scene]]` table. The tests check lint output byte for byte, and that output includes line numbers. FindingsNameTheLineTheFieldAndThePlaceInTheAuthorsTerms expects the slot 5 picture at line 24, gives_item at 25, item 1 at 27 and its icon_picture at 29. When gives_item is rewritten as raw `param6`, it still expects line 25. When show_mode is forced to 7, it expects line 23. JsonCarriesEveryFindingForEditors expects `"line":25` for Q021.

I want the fixture to set `menu_button2 = 1`. The natural place is the settings block, right after skin11, where a real file keeps it. I could add it at the very end of the file and leave every line number alone. But the field would then fall into the last table rather than the settings, and it would mean something else or raise a finding. So I accept the shift and put it where it belongs.

Everything after the insertion point moves down by exactly one line. The picture finding goes from 24 to 25, gives_item from 25 to 26, item 1 from 27 to 28, and icon_picture from 29 to 30. The raw-form param6 case moves to 26 and the show_mode case to 23→24. The JSON line for Q021 becomes 26. I update each of these by hand, and I check that no expectation refers to a line above the insertion, since such a line would stay put. The places, fields, codes and message texts stay as they are. Only the numbers change.

The key thing the tests pin down is the summary line, "2 errors, 2 warnings, 0 notes". If the lint had an opinion about `menu_button2 = 1`, or about how it sits among the skin entries, that count would change and the exact-match test would fail. So the full-text test doubles as proof that the new setting is accepted without comment. The JSON test keeps checking that the finding's line, place, section, record, slot and field agree with the text form after the shift. Other fixtures may depend on the line layout of kGame, so I still need to search the test file for any other hard-coded `game.toml:` line numbers or `"line":` values.